The run viewer keeps the spot where a run ended on a contact as one fact for the whole room. It should instead belong to the last shown tick, so that stepping to that final frame shows where the contact happened and its line names the contact.

Today ViewerRoom carries has_contact, contact_x and contact_y. That is a room-wide fact, not tied to any moment of the run. MapPictures::Add, meanwhile, builds a ViewerTick for each period the viewer wants and hands it to the viewer straight away. By the time Finish learns from the MapResult whether there was a contact, the last tick has already gone out. I want the contact to live on the tick after which the run ended, so I am moving those fields from ViewerRoom into ViewerTick.

For Finish to enrich the last tick, MapPictures has to hold each tick back until the next Add arrives or until Finish runs. I can do this with a pending_ flag and a stored tick_. Finish then sets the contact in the room frame through Frame and appends the contact text to info before adding the tick. There are edge cases. A skipped period must still flush the pending tick first. If the last period was skipped, the contact has nothing to attach to. Whatever renders or serializes the room's contact probably needs to read it from the ticks now. A test should check that only the final tick carries the contact and that runs without a contact carry none.